The comment above the per-document answering struct promises that batched answers match the per-document statements exactly, including how the customer code text becomes a number. That is stated too broadly. It should say exactly where the equivalence holds, so readers do not trust it for codes it does not cover.

The comment says that after carica() the database applies the same comparisons as the per-document statements, and it lists "customer code text converted to a number" beside the NUMERO text comparison and null handling. That reads as if any customer code text converts the same way in both paths. The batched path probably produces the numeric code in a way that agrees with the database only for plain decimal texts. So the claim is wider than what is guaranteed, and a reader could rely on it for codes with signs, blanks or other forms.

I am only rewording the comment, not changing behaviour. The customer code goes as the number the database makes of its text, limited to plain decimal texts. NUMERO is still compared by the database as text with trailing blanks ignored, and a null code still matches nothing. The points about record order and date ordering stay as they are. I still need to check the conversion code to confirm the limit matches. A test could pin down that plain decimal codes give identical answers in both paths.